Several places turn a fixed 12-character name field into the file name it opens by stripping the padding blanks. Each one does this on its own: a local helper in the file-name checks, another with a different name in the parameter reading, and inline code elsewhere. One shared way to get a name from a field is wanted, so every caller trims the same way and a fix lands everywhere.

In this file a local helper, trimmed, wraps trimBlanks(nameText(field)) into a std::string. checkReportFileName uses it for the report name and for each input file it compares against. checkDataFileName uses it for each own file. The parameter reader has the same body under the name trimmedName. resolveDataFileName and readParameterFile spell it out inline. Nothing is wrong in any one copy. The risk is that they drift apart, for example if one of them starts trimming only trailing blanks.

I'll put a single inline nameOf next to nameText in the parameter table header, since that header owns Name12. The header then has to include blanks.h and string. Callers can drop their own include of blanks.h, provided they don't use trimBlanks anywhere else, which I should check in each file. Behaviour should stay the same, because the body is identical. A test should check that nameOf strips blanks at both ends, gives an empty string for an all-blank field, and keeps inner blanks. The refusal messages in these checks should still show the trimmed names.